Some warnings say what an administrator has to fix, such as a certificate file that group or others can read. Today they only reach the library's error line. That line can be held back by the thresholds, and it does not go where the application sends its own warnings. Such warnings should also reach the application's warning destination, as the bare message, whatever the thresholds. The caller's errno must come back unchanged.

Today error() formats an error line and writes it only when the error passes the global thresholds. It adds the usual prefix (process number, time) and hands the line to the error hook. There is no channel that always delivers a message to the application. I'll add a separate sink with a set/get pair next to the existing error and debug hooks, reusing fw_errorfunc_t. Routing these warnings through the existing error hook would not work: the hook only sees lines that passed the thresholds, and it gets them with the line end. The new function formats the message once with tdFormatMessage into a TD_LINE_SIZE buffer. It passes that text to error(0, 0, "%s", text) so the error line is unchanged, then calls the sink with the same bare text. The sink's return value is ignored.

An err below zero means "use errno", as with the other line macros. A sink may clobber errno, so the macro saves errno first and restores it afterwards. The test fixture must clear the sink between tests. The test should check several things. Without a sink, only the line appears. With a sink and PID/TIME options on, the line keeps its prefix while the sink gets the message alone. With all topics at TD_NONE, the line is suppressed but the sink still receives the message. A plain error() never reaches the sink. errno survives a sink that sets EIO.